When WSJT-X or JTDX logs a QSO, the program adds it to the log, but the entry window does not refresh its look-up of the callsign being typed. The entry should be told to re-check the typed call against the log as it now stands, so dupes show correctly.

EntryWindow is a SessionListener. Its QsoChanged and LogReplaced overrides call FollowLog, which looks the typed callsign up again in the log as it now stands. FollowLog is private, so only the window itself can call it. The new WSJT-X wiring in Program, ConnectWsjtx, is meant to have the entry follow an announced QSO "as a change of the log made elsewhere." That connection probably needs to call FollowLog from outside the window, for example from a signal of WsjtxLink. If the session's listener notification already fires for these QSOs, this would be redundant, and that still needs a look.

I'd rather expose FollowLog than add a second wrapper or a fake QsoChanged call with an invented index. So I move its declaration into the public section next to RunCompanionCommand. I also note in its doc comment that the typed fields stay as typed, since a caller outside the window should know that calling it leaves the typed fields untouched. The body does not change.

A test should log a QSO through the WSJT-X path while a call is typed and check that the entry's look-up result, such as the list of logged calls containing it, updates without changing the typed text.